Each benchmark program times, takes percentiles and prints comparisons against its baseline in its own way. Some pick the median by a different index rule, some print aligned columns, others free prose. Results from different benchmarks can't be read side by side, and every new benchmark copies the same clock and formatting helpers. I want the conversion benchmark, like the bridge, bex and GUI benchmarks, to time with a shared clock and report each figure as one standard line against its baseline, with the ratio. Headers moved into subdirectories such as typemap/ must also be included by their new paths.

Today the conversion benchmark defines its own steady_clock alias and, in nsPerOpOnce, turns a chrono duration into nanoseconds per iteration. In main it prints a header row and a fixed-width table with columns for direction, converter, convert, build, zor read, ratio and "w/o read". When readNs is not positive it prints dashes in those two columns. The ratio is a plain convertNs/buildNs, and the worst ratio is tracked for the summary that follows. The other benchmarks repeat the same clock alias and two versions of percentile that pick the index differently, and each has its own report format.

I'll move all of them onto a shared common/BenchCommon.h: bench::Clock, bench::seconds, bench::ratio, bench::percentile and bench::ratioLine. For this file, nsPerOpOnce becomes 1e9 * bench::seconds(start, now) / iterations, which gives the same figure. Each figure becomes one ratioLine, labelled by direction and name joined with a space, with convertNs in ns against "building what it produces". It passes no requirement here, because this table only ranks converters and the worst is picked afterward. The Zor read figure moves to an indented note that shows only when readNs > 0, with the ratio without it computed through bench::ratio as well. The table header goes. I'll use bench::ratio for the worst-ratio value too, so a zero build time can't cause a divide by zero, assuming it guards a zero baseline the way the old report did. The include for PVSS_ZOR_TypeMap.h becomes typemap/PVSS_ZOR_TypeMap.h, matching the reorganised headers.

The line must still print one entry per figure, the worst-converter pick must use the same ratio that is printed, and the note must appear only for converters that actually read from Zor. A test, or simply comparing runs, should check that the ns/op values stay the same as before. It should also check that ratio lines from this benchmark and the bex and bridge benchmarks look alike.